When a device answers a request and then drops the link at once, the answer is lost. A loader is one example: it acknowledges its start, then restarts. Today receivePacket fails with aErrConnection as soon as the link is down, even though the reply already arrived. A reply received before the drop should still be returned, at once, and only then should the call report the connection error.

Right now Link::receivePacket checks isConnected() first and returns aErrConnection before it looks at the inbound queue. Below it, aLink_AwaitFirst returns null at once for any link that is not running with status aLinkStatusRunning. So a packet that sits in the record's inbound FIFO is never looked at after a hangup. I'll make aLink_AwaitFirst fall back to a non-waiting aPacketFifo_GetFirst in that case. That keeps the "at once" promise and still hands over what was already received. I don't want to make it wait, because waiting on a dead link would only burn the timeout.

In receivePacket I'll record connected once. I'll still refuse immediately when linkNumber() is 0, since there is no link record to read. When nothing matches on a link that was down, I'll map the null to aErrConnection instead of aErrTimeout. Both header comments need updating to match. The test should script a reply, hang up, and wait for not-connected. It should then check that the first receive returns the reply quickly and the second returns aErrConnection, both well under the timeout.